Writing a report PDF reports failure only through a bool and an optional error string. Callers work out whether the user cancelled by comparing that string with the "已取消." text, which is brittle. Writing a PDF should report its outcome the way painting a report already does, with cancellation clearly told apart from a real failure.

Today writeReportPdf returns bool and fills a QString* out-parameter. Internally it calls paintReport, which already returns a Status. A stop through the progress callback fails with reportStoppedText, and that text is the only mark that it was a cancel. So writeReportPdf has to test painted.error() != reportStoppedText to decide whether to replace the reason with "无法生成PDF文件.". PrintWindow::savePdf also compares the error string with reportStoppedText to choose between the "cancelled" notice and the warning. If a source error ever reads the same, that failure turns into a cancel. Rather than keep the string comparison, I'll have paintReport's stop path return a Failure of kind Cancelled that still carries reportStoppedText. writeReportPdf will then return Status, keeping each current outcome: a file-open or commit error, the generic failure message, or the source error or cancel passed through unchanged.

Every caller has to move to the new signature. That means savePdf, which will check failed(FailureKind::Cancelled), plus the command-line print and the benchmark tool, which read written.error(), and the tests. The tests should still pin down three things. A stopped or failed write leaves the old file contents in place. A source failure's reason comes back verbatim. A bad directory gives a non-empty error.